Connectors in an assembled fastener's template are dropped when they are turned by a connector orientation. This applies whether the section assignment names an orientation or one is found on its wires. The writer only reports "The oriented connectors … are not written," so those fasteners lose their connectors in the input file. These connectors should be written, with each copy's axes following the placement it is copied to. Names must stay distinct between fasteners, and the distribution table should be written only once per file. Unoriented connectors should keep the global axes as they do now.

Today `AddConnectors` goes through the template assembly's section assignments that point at connector sections. It decides a connector is oriented if the assignment has a non-empty `OrientationName()` or if `FindOrientation` finds one for its wires. An oriented connector is skipped with a checking message. Only unturned connectors reach the element block and get an `aif_NewConnectorSection` with an empty `ptoC_ConnectorOrientation`. The `distributionFiled` flag is passed in but cast to void. The old comment gives the reason: the axes would have to be copied per placement, and that was never done.

So I need the actual orientation object in both cases, not just a yes or no. For a named orientation I build a name-to-index map once with `asoK_AttributeUtils::GetConnectorMap` over `assembly.ConnectorOrientations()`. I look the name up there, check that the index is non-negative and below `orientations.Length()`, and cast the entry with `nex_canDynamicCastRef`. That call needs a file-name constant for its diagnostics. For an unnamed assignment I keep the `FindOrientation` path. If a named orientation does not resolve, `oriented` stays false and the connector is written like an unturned one. That edge case deserves a test, because it means such a connector is no longer reported.

The axes must turn with each placement. While I emit element lines I append `placements_[c]` to a list of rotation matrices, one per element in label order. I also keep the first reserved label instead of only the running counter, so the section writer can tie each distribution row to its element. The oriented path then uses the richer `aif_NewConnectorSection` constructor. It takes the orientation, the rotations, the template assembly and model name, the label lists, the fastener prefix, a counter and the first label. It writes an "*Orientation" and a "*Distribution" per end.

Naming is where the present constructor falls short. It cuts a prefix from the behaviour name up to its first "_", and nothing guarantees that name has one. I will pass `prefix_` explicitly, which already keeps two fasteners apart. A per-fastener `counter` names the orientations prefix + "Orient-1-" + counter. The counter increments only after a section is actually written, because sections with no elements `continue` earlier. The constructor's signature therefore changes to take the prefix string and the first label, and its unit tests must change with it. They should check that the prefix given starts every name, even for a behaviour name without "_", and that a first end without a datum falls back to global axes.

The distributions reference one shared table, and it must appear once per file no matter how many fasteners need it. That is what `distributionFiled` is for. On the first oriented connector I add an `aif_DistributionTable` to the model definitions, for a discrete field "_TM_Dist" owned by the model with two COORD3D components, and set the flag. I also need to check that the other writers of this table honour the same flag, so the file never gets two copies.

Tests should cover several cases. A fastener with a named orientation and one whose wires carry an orientation should each produce the connector section, its orientation lines and one distribution row per element, carrying the rotated axes. Two oriented sections in one fastener should get counters 1 and 2. Two fasteners should give distinct prefixed names and only one table. An unoriented connector should still come out without an orientation line.